The C++ sources and tests are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. A test file includes its own header in the middle of the other includes instead of first. Access specifiers, one-line functions and `switch` cases are laid out differently from file to file. Every later review picks up noise from this, and nobody can reformat a file without touching unrelated lines. I want the loader, firmware-image and test sources brought to one consistent, formatter-enforced style, with no change in behaviour.

Today the firmware-image tests, the planner, the simulated loader and the scripted-loader tests all carry long single-line expressions. Examples are the `TableWith` signature, the `Case` rows for `ParameterTooLarge`, the `PlanImage(...).error` expectation, the `same` inode/device check in `SimLoader::Hold`, and the `pread`/`pwrite` calls. The test file includes `flash/firmware_image.h` after `<cstring>` and `flash/crc32.h`, not as its primary header. `PlanErrorText` packs each `case` and its `return` onto one line. Meanwhile `StorageFd` and the `Bytes` helper spread a one-statement body over three lines, and `protected:` sits flush with the class keyword. Nothing here is wrong at run time, but there is no single rule behind any of it.

Rather than hand-tune each file, I will let the formatter decide everything and apply it across these sources in one pass. The code itself suggests a narrower option: wrap only the worst lines by hand. That would leave the include order, the case layout and the short-function bodies inconsistent, and the next automatic run would churn them anyway. Because the style is mechanical, future diffs stay about substance.

The cases that need care are the ones where wrapping changes how things read. The include block moves the file's own header to the top, separated from the system and project includes. I need to confirm that `firmware_image.h` still compiles standalone in that position, since it can no longer rely on `<cstring>` or `crc32.h` coming first. The `muteAtWrite` early return gets its trailing comment split onto a wrapped line, and I will check that the comment still sits beside the `return` it explains. The flash-info byte vector breaks into one element per line, which is verbose but keeps the commented field order readable. The ternary around `pwrite` realigns but must keep the same operands. The case labels in `PlanErrorText` each get their `return` on its own line. The fall-through `return "unknown error"` after the switch is unaffected. The `<< int(status)` diagnostic on the `WriteSectors` expectation must stay attached to that `EXPECT_EQ`.

No logic, constant or message string changes. The existing tests should therefore pass untouched, including the Crc32 check values, the plan overflow table and the `TotalOverflow` case. The useful check is that the formatter, run again over these files, reports nothing further to change. Then a later drift shows up immediately rather than in review.